The station's JSON event lines on stdout follow a schema we publish in the docs (json/station-events.schema.json), but nothing checks that a real run's output still matches it. The events and the terminal output are being reworked, so the two can drift apart unnoticed. I want the `--once` end-to-end station test to fail whenever an emitted event line breaks the published schema, or when the expected events never appear.

Today OnceEndsAfterOneUnitPerSlot plugs one good and one silent unit, expects exit 19, and only looks for the summary substring in the station's stdout. Every other event could change shape, lose a field or gain a stray one, and the test would still pass. The schema file sits in the docs tree, which the test can reach through KORVANE_DOCS_DIR. In the test, stdout is captured rather than a terminal, so with the new split between rows on stderr and events on stdout, the events still land on stdout.

I don't want to write a JSON Schema validator in C++ for one test. So I write the captured stdout to events.jsonl under dir_ and run /usr/bin/python3 with jsonschema's Draft202012Validator, launched through ChildProcess the same way the station is. The script prints the line count and every error message to stderr, which the assertion then shows. One edge case is empty or truncated output, which would pass with no errors at all. To guard against that, the script also fails when there are fewer than 10 lines, a floor a real two-slot run should clear. This adds python3 and the jsonschema module as test-host requirements. I still need to check that the test file includes <fstream>.